The sources are no longer laid out the way the project's clang-format configuration lays them out. Long argument lists, initializer lists, chained ternaries and lambda calls wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, and unrelated whitespace churn then clutters later reviews. The code should match the formatter output exactly, with no change in behaviour.

This is a formatting-only pass. The player file holds the NotifiedEvents table, which lists the six VLC events in three aligned columns, and the libvlc_MediaPlayerPlaying case of onEngineEvent, which queues a lambda through QMetaObject::invokeMethod that emits mediaPlayerTimeChanged. Both wrap in a hand-made style that the formatter rejects. I run clang-format over the file and take its layout as it comes. The array opens on the declaration line and continues in aligned columns. The invokeMethod call breaks after the opening parenthesis, so that the lambda and Qt::QueuedConnection share one line. I do not hand-tune it, because any manual layout would just drift again on the next format run.

The same pass touches the bench program and the GUI test file. There, binary operators move to the start of continuation lines, nested ternaries are re-aligned, and connect calls are re-wrapped. Nothing semantic changes: same tokens, same event order, same queued connection. The check is that the build still succeeds, the existing tests and bench still pass, and a second clang-format run leaves every file untouched.